The firmware upgrade dialog tests write the update configuration XML by hand. Here the root is `<fw>`; the update settings page tests write their own version with a `<config>` root. Each copy spells out the XML header, the name and version attributes, the `<files>` wrapper and the `<update>` block separately. That lets the fixtures drift apart from each other and from the real document format. I want these tests to build their configurations from one shared description of the document. Each test should state only what it varies: name, version, file entries and release notes.

Today `config()` in this test builds its document inline with `QStringLiteral`. The root is `<fw name version>`, followed by the caller's file markup, a fixed `<update>` block holding `<a content="Line one"/>` and `<b content="Line two"/>`, and a trailing `<other content="ignored"/>` outside `<update>`. The callers pass a complete `<files>…</files>` fragment. The same holds for the test near line 600, which uses an `<f name="fw106.qmtvf"/>` element. The update page tests carry a second hand-written copy with a different root. Neither copy is tied to the real format, so a format change would have to be made in several places.

I'll route both tests through a shared `updateConfigDocument(name, version, files, notes)` helper. The callers pass only the file elements, without the `<files>` wrapper, which the helper probably adds. Two-argument `config()` and the fw106 test then drop their own `<files>` tags. I keep this file's point intact: the download dialog reads release notes whatever their elements are called, and it ignores content outside `<update>`. So the `<a>`/`<b>` notes go in as the notes argument. The `<other>` element is spliced in just before `</firmware>`, which assumes the helper closes the document with that tag. I need to check that, because if the tag differs, the replace silently does nothing and the "ignored" case stops being exercised. A comment above `config()` should record this intent.

The fixtures change shape, but the tests should still pin the same behaviour. Both file entries should be listed, with the size and path of the first. Both note lines should appear in the dialog. The outside element must not leak into it, and an oddly named file element like `<f>` must still be accepted for the fw106 download. The update page tests get the same helper and keep their case of an empty `<item/>` note being skipped.